On the "Códigos para Envío de Información" screen, unsaved edits in the member grid are lost without warning. This happens when the user searches another dependency, reopens the form, or leaves through Salir, the window's close button or Escape. The grid also accepts a collection code longer than the three characters the member record holds, and amounts too large for the stored twelve-digit, two-decimal columns. Either one makes the whole save fail on the server. The user should be asked before edits are dropped, and bad values should be refused in the cell, with a clear message, as they are typed.

Today CeldaEditada takes the trimmed cell text. For the collection-code column it stores the text in the row as it is. For the amount columns it parses the text with Currency::DesdeTexto, and it refuses the value only when parsing fails. Every accepted edit marks the row as cambiada. Nothing ever reads that flag before the grid is thrown away. BuscarSocios only checks that a dependency is selected, then replaces the rows. Preparar rebuilds the combo and leaves whatever rows were already there. The dialog's reject path closes the form unconditionally.

For the two validation holes, the limits come from the data. socios.codigo_cobranza is three characters. The ad hoc and approved amounts are decimal(12,2), so the largest magnitude is 999999999999 centavos. I'll put both limits in the anonymous namespace as constants, each with a comment naming its source column. I'll check them in CeldaEditada next to the existing parse failure. For the code I'll show a message that gives the limit, because "invalid" tells the user nothing there. For the amount I'll reuse the existing "El importe ingresado es inválido" message and compare both *v and -*v against the maximum, since negative amounts are allowed and can overflow too. Either rejection redraws the row with MostrarFila and returns before cambiada is set, so the bad value never reaches m_filas.

For the lost edits I need one question: are there unsaved changes? HayCambios answers it with std::any_of over m_filas. I'm making it public because tests can then check the state directly, the same way Filas() is already exposed. A private PuedeDescartar returns true when there is nothing to lose, or when the user answers Sí to a yes/no prompt. One option is to hook each exit button on its own. Overriding reject() is better, because Salir, the close button and Escape all end up there. One override covers all three, and TNewForm::reject runs only when discarding is allowed.

BuscarSocios calls the same guard before it replaces the grid. If the user declines, the search does nothing and the edits stay. Preparar runs when the form is opened again, and it now clears m_filas and empties the table first. Otherwise rows and cambiada flags from an earlier session could stay around and trigger a discard prompt for data the user never saw. Grabar presumably resets the flags after a successful save, so saving and then leaving should not prompt. That still needs a look.

Tests should check three things. A code of four characters is rejected and leaves the row unchanged and not flagged. An amount just over the limit, either positive or negative, is rejected, while exactly the maximum is accepted. HayCambios becomes true after a valid edit and false again after a fresh Preparar. The discard prompt itself needs a way to fake the dialog answer to test reject and BuscarSocios in both directions.